The land-use conversion source doesn't match the project's formatting style. Two spots in it are written in a way the formatter won't keep. One is a long two-variable declaration on a single line. The other is a switch whose cases are packed onto one line each. Every formatter run churns them, and they are hard to read next to the rest of the codebase. They should be laid out the way the project's automatic formatter produces, with no change in behaviour.

In ConvertLandUseTile, the out-of-range code check computes rec and col in one declaration on a single long line. It probably runs past the column limit the other files are now being reflowed to. In LandUse::Command1_Click, the switch on Upper(s.name.region) puts each case on one line. Each of those lines sets an Option button, assigns s.regionText and breaks. The formatter doesn't keep short cases on one line, so it splits them. I'm keeping the combined declaration of rec and col and wrapping col onto a continuation line aligned under rec. Splitting it into two statements would be a hand rewrite, not what the tool emits. The switch gets one statement per line. The region mapping stays as it is: 'S' gives 首都圏, 'C' gives 中部圏, anything else gives 関西圏.

Nothing semantic moves. The error message text, the 1-based row and column arithmetic against kTileColumns, and the range check against kNameTableSize stay identical. The same reflow is going through the related headers and the Pelunor, VectorType and assignment sources, so this file only needs these two spots. Existing tests on conversion errors and region selection should pass unchanged. What matters is that running the formatter again produces no further changes.